During a download, each progress line gives a percentage rounded down to a tenth, so the percent and the byte count beside it disagree, for example "Downloaded 10%" next to a count that is really 14% of the total. The percent should match the bytes, while a line still appears only once per tenth.

Right now `show` clamps `done` to `m_total`, works out the tenth, and prints once each time the tenth changes. The percent it prints is `tenth * 10`, not the share of bytes actually written, so a line can claim less progress than its own byte count shows. I want to keep tenths as the trigger, because that is what keeps the output to about ten lines. Only the displayed figure changes: it becomes `done * 100 / m_total`, widened to 64 bits so the multiply cannot overflow a 32-bit count. I clamp `done` once, at the start, so the tenth, the percent and the byte count all use the same clamped value. The old code called `std::min` twice for this.

With integer division, 100% still appears only when `done` reaches `m_total`. A zero `m_total` would make this divide by zero. The earlier branch probably covers that case, but it still needs a look. Tests that wait for "Downloaded 0%" as their cue may no longer see that text at the moment they expect, so they need a new marker. Those tests should check that the printed percent matches the byte count and that the run still ends on "Downloaded 100%".